Closing an MDI frame gives a derived frame no documented moment to act while it is already out of sight but before its documents go away. A frame cannot yet count on a step of its own that runs only after every document has agreed to close, never on Cancel, with the frame hidden first. For the application's main frame, the rest of the application, such as owned palettes, should be hidden too. Separately, a derived frame that overrides GetActiveFrame must be honoured even through a CMDIFrameWnd pointer. Both need tests that pin this down.

The existing test ClosingTheFrameAsksEveryDocumentFirst covers only the save prompt that closing the frame starts. It says nothing about any hook between the user's answer and the documents being torn down. I want the WM_CLOSE path to call BeforeCloseAllDocuments on the frame at one fixed point: after every modified document has said yes, after the visible windows are hidden, and while the documents still exist. I need to check how the frame's close handler orders these today. I suspect the step is missing or sits in the wrong place relative to hiding and closing.

The natural way to observe this is a frame class whose override records its state when the step runs. ClosingFrame logs whether it is visible, whether an owned palette is visible, and how many documents the template still holds. I build the string from IsWindowVisible on the frame, ::IsWindowVisible on the palette, and GetDocuments().size(). One event then captures all three facts, and comparing whole event vectors keeps the cases in one table.

The cases cover the edges that matter. If the user answers IDCANCEL to "Save changes to Doc2?", no step may run. The frame and the palette must both stay visible, and both documents must remain. If the user answers IDNO and the frame is m_pMainWnd, the whole application is being hidden. The owned palette must therefore be hidden along with the frame, and "2 documents open" proves the step comes before the close. If the frame is not the main window, I clear m_pMainWnd only after the documents are created, because new children need the main window to land in. In that case only the frame itself should be hidden and the palette left shown. That difference is exactly why the palette is a WS_POPUP owned by the frame rather than a child. A child window would hide with its parent and tell me nothing.

Cleanup needs care inside the loop. When the main frame closes it probably posts a quit message, so I drain WM_QUIT with PeekMessage to keep it from leaking into the next case or the next test. I destroy the palette and the frame only if they still exist, then pump until idle. Each case gets its own TestApp and template so no document state carries over.

The second need is smaller. Some code calls GetActiveFrame through a CMDIFrameWnd pointer, and it must reach a derived override. I need to confirm the declaration is virtual and that callers go through it rather than reading MDIGetActive directly. ForwardingFrame returns a named frame when one is set and otherwise defers to CMDIFrameWnd::GetActiveFrame. That one class lets me check the default before and after the override kicks in.

The test for GetActiveFrame pins down three facts. With no children, the frame is its own active frame. After two new documents, the second child, which is the active one, is returned. Once `named` is set to the first child, that child wins even though it is not MDI-active. Using ASSERT_NE on the two children guards against both documents landing in one child, which would make the final check meaningless.